When a text that is not an integer meets a smallint or tinyint column in arithmetic, the conversion error (number 245) should name that column's type, as SQL Server does. This should hold whether the operator is a compound assignment like S+='x' or written out like S=S*'1.5' or 'x'+S. Today the message does not name smallint or tinyint, which misleads users and fails scripts that check the error text. Texts that are numbers, such as '2' or ' 3 ', must still convert and compute.

Right now the header that `->` passes to `->>` holds only a flag saying the integer range applies, and `ruleOf` returns `kIntRule` for every integer result. So `fnOperationRight` has no idea whether the integer is an int, a smallint or a tinyint, and cannot name the right type when a text operand fails to convert. On the parsing side, the type reader folds a text and an integer through `combinedType`. A text beside an integer should take the integer's type, so I need to note when the operand just read is char-typed. I'll add rules for smallint and tinyint, picked from the precision, 3 or 5. The int-range byte will then hold the integer's byte count: 4, 2 or 1, and 0 for none. On the right side, when that byte is 1 or 2, neither operand is null, and the text operand fails `textInteger`, I return `valueNotConverted` naming tinyint or smallint.

Compound assignments add a wrinkle. `plainAssignments` rewrites S+='x' as S=S+('x'). The parentheses probably hide that the operand is a plain literal, so I'll copy a one-token value as it stands and keep the parentheses only for longer values. The test should cover smallint and tinyint in both operator forms, and smallint in both operand orders, with a comment inside the statement. It should check that int is still named. It should also check that numeric texts still convert, so that '2' added to S and ' 3 ' multiplied into B give "3|3".